When an atomic file write fails partway, for example because the disk fills up during the write or the sync, or because the final rename fails, the partially written temporary file stays next to the target. On a full disk that leftover keeps holding space, which can be as much as a whole copy of a history. A failed write should leave nothing behind: the target stays as it was, no temporary file remains, and the reported error still describes the original cause.

Today writeFileAtomic opens the temporary file and handles each failure in its own way. If fchmod, a write or fsync fails, it closes the descriptor and calls fail, and the write and fsync paths save and restore errno around the close. A failing close and a failing rename just call fail. No path ever unlinks the temporary file, so every failure after open leaves it on disk. That is worst exactly when writes fail for lack of space.

Rather than add an unlink to each of the five branches, I will route them all through one local abandon lambda. It saves errno, closes the descriptor if it is still open, unlinks the temporary file, restores errno and then calls fail, which probably does not return. To let the lambda tell whether close is still owed, I will close the descriptor explicitly after fsync, set fd to -1 and only then check the result. That way a failed close does not close twice, and the rename failure can share the same cleanup. One side effect is that the rename failure then reports the temporary path through fail(what, tmp) where it used to report the target path. The "Cannot replace" wording stays the same.

This only covers failures the process sees. A crash midway still leaves a temporary file, so I am pairing this with a load-time sweep in the store that removes files ending in a dot, digits and ".tmp" and leaves other ".tmp" files alone. The tests should check that sweep. A write-failure test, for example a rename onto an existing non-empty directory, should check that afterwards no temporary file remains and the target is unchanged.